The receipt window, the receipt numbering window and the template designer reach each other through hooks that the main window installs for itself when it is constructed. As a result, the program that starts the application does not decide how its windows are connected. I want that wiring to belong to the program, handed to the main window when it is built. A test should then prove, through the real start-up path, that the windows still find the main window's shared instances. The numbering window must fill the receipt number, and the designer must preview the receipt currently selected.

Today `TfrmMain`'s constructor takes a `WindowCatalogue` and, after starting its clock, registers providers with `ReceiptWindowLinks`. Each provider captures a `QPointer` to the main window and returns `m_shared.instance(WindowId::Print)` or `m_shared.instance(WindowId::ReceiptNO)`. It also pulls in `DesignerPreviewData` and `ReceiptReport`, probably to give the designer its preview source the same way. These are process-wide hooks set up as a side effect of building a main window. Whoever constructs a `TfrmMain` silently takes over the links, and nothing outside the main window says how the windows are joined.

I am moving that responsibility up. `TfrmMain` will get one constructor that takes the links and builds `WindowCatalogue::standard(links)`, and another that takes a catalogue by value and stores it. `m_shared` will then be built from the stored `m_catalogue` rather than from a reference the caller owns. The provider registration and its includes go away from the main window, and `Program` supplies the links instead. I prefer this to leaving the global setters and simply calling them from `Program`. Keeping the setters would still leave hidden global state, and any test that builds a bare main window would still rewire every other window. Other constructors of `TfrmMain`, such as test fixtures, still need a look so they pass links or a catalogue.

Because the links no longer come from the main window, the risk is that they are lost or point at the wrong instances. That calls for an end-to-end test in the program test file that goes through `Program::start()`. The existing "login closed" test already starts the program and closes the login window unanswered. The new test needs the same steps, so I am pulling them into a small fixture helper that returns whether the login window went away. Both tests will then assert on it.

The test needs some setup first. It uses a SQLite test database and writes the numbering settings with `IniHelper`, which are a custom prefix "A", the date prefix off, and "0000001" as the start number. It copies the standard template into `ReceiptReport::TemplateFolder()` so the template window has a row to pick. After closing the login, it calls `LoggedIn` directly. It then opens the print tab and asserts that no shared `ReceiptNO` instance exists yet. A double click on `edtReceiptNO` must create that instance in `sharedWindows()` and show it, which proves the link reaches the main window's instance rather than a stray one. In the numbering window, the test unchecks both prefix boxes, sets "0000042" and clicks `btnSave`. The print window's number must then read "0000042".

Next, the test fills a line in the entry grid with a product name, quantity and price, recalculates, and clicks `btnAdd`. `selectedReceiptNO()` must then be "0000042". Finally it opens the template tab, selects the row and emits `dblClick`. The designer opens modally, so the inspection has to run from a zero-delay `QTimer::singleShot`. That callback casts `activeModalWidget()` to `ReportDesigner`, collects the primitive texts from `previewDocument()`, and rejects the dialog so the double click returns.

The test pins down three things. The preview must contain the product name entered in the receipt window, which shows the designer reads the selected receipt through the program's links. The number must round-trip through the numbering window. And `RecordingPresenter` must have recorded no messages, so nothing failed quietly along the way.